The compose routine for outline path text has grown into one long function. It holds several capturing lambdas and a loop that handles lines, curves and closes all inline, with shared mutable state spread through it: the current point, the last curve's handle, the after-curve flag and a scratch buffer. That makes it hard to read and hard to change safely. I want it split into small, named pieces, one each for closing, lines, curves, relative numbers and absolute numbers. The text it writes and the ops and values it records must stay exactly the same.

Today SvgPathText::compose clears the builder and marks the entry reusable when `search` is set. It then declares cx, cy, px, py, afterCurve and a 40-byte buffer as locals. Two lambdas capture all of that by reference. `relative` writes an op and `count` delta numbers from (fx, fy), and on failure rolls the text back to its mark and restores lastHasPoint. `absolute` writes floatText numbers and clears entry.reusable. The loop over kinds_ then handles 'Z', 'L' and the curve kinds inline. It uses `continue` to skip the curve path, and it advances the targets pointer by 2 or 6.

Nothing is broken. The problem is shape. The lambdas reach into outer locals implicitly, so the state that moves from one piece to the next, such as the current point, the second handle and whether the last piece was a curve, is never named as a unit. Each branch of the loop also mixes deciding which command to use with updating that state.

I will gather that state into a nested struct, SvgPathText::Composition. It holds a reference to the Entry, the reader's start (x, y), the `search` flag, the current point, the handle, afterCurve and the buffer. It gets methods relative, absolute, close, line and curve. I forward-declare it in the class so the definition can stay in the source file and it can reach the private helpers delta, quickDelta, lands, floatText and readBack as a member. Plain free functions taking a long parameter list would push the same state around explicitly, which is worse. Keeping the lambdas but hoisting only the loop bodies would not separate anything. compose keeps its own setup (clearing, reusable = search) and then just dispatches: close for 'Z', line for 'L' and a 2-step advance, curve for everything else with `kind == 'E'` as the closing flag and a 6-step advance.

Behaviour has to carry over exactly, so I am careful with the details. In `relative`, the closing curve's last two numbers must still aim at the reader's start x/y exactly, using the `i + 2 >= count` test. The rollback on a failed delta must still restore both the text size and lastHasPoint, and must not push to ops or values. The 'v' fallback passes (cy, cy) as the from-point, the same as before, so that it keeps reading t + 1. In `absolute`, entry.reusable is still cleared, and integral targets still read back as themselves. The order of tries in `curve` stays the same: relative 's' if mirrored, then relative 'c', then absolute 'S' if mirrored, then absolute 'C'. `close` resets the current point to the start and clears afterCurve. Composition's px and py start at 0, as the old locals did. The cx and cy it starts with are the start point.

Beyond the header's forward declaration, nothing else should need to change. compose's signature stays as it is, so replay and plan are unaffected. The Entry reference in Composition must not outlive the entry, and it doesn't, since the struct is a local inside compose.

Tests should pin the output byte for byte. I want outlines that produce h and v lines, an 'l' fallback and an absolute 'L' where a delta cannot be reached, a smooth 's' after a curve, a closing 'E' curve that lands exactly on the start, and a 'z'. Each should run with search on and off. Checks should cover text, ops, values and the reusable flag, including reusable going false once an absolute piece appears. It is also worth checking lastHasPoint after a rolled-back relative try, so that number separation in the text does not drift.